Preparing a section reports its result as a small struct with an optional section and a separate error, so every caller has to check the optional by hand and dereference it. I want section preparation to report success or failure through the project's general result type. Callers would then test, read the error and take the value in one uniform way, and a failed preparation would surface through that type rather than through a bare optional.

Today prepareSection returns a PreparedSection holding an optional section and an error. The Bishop search tests write *prepareSection(project).section, which dereferences the optional directly. In checkCalculationInput, the code tests prepared.section, reports prepared.error, and moves *prepared.section out. Once prepareSection returns Result<Section>, the section member no longer exists, so every call site has to change. In the one-line test preparations, value() replaces the dereference. The checking code uses the boolean test, error() and std::move(prepared).value(). Helpers that EXPECT success switch to ok(), and the search helper reads error().text for the failure message.

I use value() rather than operator* in the one-line test preparations, because it probably checks for success instead of silently reading an empty result. I still need to look at what Result::value() does on failure. Keeping the old struct beside the new type would only leave two ways to do the same thing. Other callers in the project probably need the same edit, and I should search for any remaining use of .section. No behaviour should change: the existing searches and stop tests should pass as before. A test that prepares an invalid project should confirm that its error still reaches the message sink.